The C++ sources are not laid out consistently. In some places a brace initializer has a space before the brace and in others it does not. Some lines run longer than the rest of the codebase allows, and wrapping and alignment differ from file to file. Every file, including this Linux platform file with RandomSeed and SleepMilliseconds, should follow one uniform formatting style. Behaviour must not change, so that future diffs show only real edits.

In this file, RandomSeed declares its two timespec values as "timespec now {}" and "timespec wall {}", and SleepMilliseconds declares "timespec left {...}", all with a space before the brace. The long expression that builds the 64-bit mix from the monotonic and wall-clock fields and getpid() is continued so that each line is aligned under the start of the initializer. That pushes the first line past the column limit that the rest of the project is being brought to. The other files changing at the same time show the same pattern: overlong lines get wrapped after the assignment, short case labels move onto their own lines, and nested conditionals are aligned. So the cause is a single formatter configuration being applied across the tree, not anything specific to this file.

The right approach is to let the formatter decide everything here instead of hand-tuning this file. That means dropping the space before brace initializers and wrapping the mix expression after the "=" with a four-space continuation indent. Tokens, operator order, shifts and constants must stay exactly the same, and so must the EINTR retry loop in SleepMilliseconds. There is no behavioural change to test. The check is that the build still succeeds and that the existing tests pass unchanged. Running the formatter in check mode would probably keep the style from drifting again.